The automation service's playlist sink and its document builder each define their own small scope helpers for component calls: one takes a reference to a component object for the length of a scope, the other owns a string the component returns through an out-parameter and frees it. The two copies carry different names but do the same thing, and they can drift apart. I want a single shared definition that both parts of the service use, with no change in behaviour. The same goes for mapping an event type to its syslog priority, which is also written twice.

Today this file keeps two helpers in its anonymous namespace. CallReference<Interface> calls AddRef on the object in its constructor and Release in its destructor. ComponentString holds a platform::BSTR that starts as nullptr, exposes out() for the component to fill, converts it with text() through platform::bstrToUtf8, and calls platform::SysFreeString on destruction. Both are non-copyable. The document-building file has HeldReference and ReturnedString, which match these member for member apart from the class and field names. The sink handlers onEntryChange, onPlaylistRemoved, onTimeUpdate and onSegmentChange, and the small getters playlistName, entryId and entryName, rely on the local copies.

The problem is plain duplication. Two copies of ownership code for component objects and returned strings invite a fix to one that never reaches the other. A Release that is dropped, or a free that is forgotten, would show up as a leak or a dangling object in only half of the service. So I will move one definition into a new header, ComponentScope.h, and include it from both files. I take the document file's names, HeldReference and ReturnedString, because they describe ownership rather than a single use. Its comment also notes that the returned string is freed even when building the document throws, which holds here too when an exception leaves a sink handler's try block.

I could leave the helpers where they are and only rename them, or have one file reach into the other. Anonymous-namespace classes cannot be shared that way, and a rename keeps two copies. A small header is the least machinery. Everything in these classes is defined inline in the class body, and HeldReference is a template, so a header-only form should cause no duplicate-symbol trouble. I still need to check which namespace the header puts them in, so the names do not clash with anything in either file. OwnString stays local: it is a string of ours handed to the component, used only here.

On edge cases, HeldReference dereferences its pointer in the constructor. The handlers already return early when the playlist or entry is missing, before they take the reference, and that ordering must stay. ReturnedString frees a nullptr value when the component never fills the out-parameter, exactly as ComponentString did, so nothing changes there. The getters keep calling the component and returning text(), with the string released when the scope ends.

The syslog side follows the same idea. The platform log file has a private priorityOf(SystemLogType), and the event source has a second priorityOf(uint16_t) that repeats the same switch after systemLogTypeOf. I will make the platform one public as syslogPriority and declare it in the header next to systemLog. EventSource::report then builds its record with syslogPriority(systemLogTypeOf(type)), and the local copy goes away. Error maps to LOG_ERR, Warning to LOG_WARNING, and anything else falls to LOG_INFO, as before.

A test should pin down that a sink call leaves the playlist's and entry's reference counts where they started, on both the success path and the exception path. It should also check that the returned names are freed, perhaps through a fake component that counts frees. For logging, it should cover syslogPriority for each SystemLogType, and check that a report through the test writer still carries the same priority for an error, a warning and an information event.